The test helper that restores the services' tables after a tap in DeadControlsTest::walkAwayStops has its own copy of the "clear the table, then reinsert the saved JSON rows" logic, and KeptRows::keepOrPutBack has the same code. One shared restore routine is wanted, so the two cannot drift apart.

Right now the putBack lambda in walkAwayStops looks up each table in the saved rows and skips any it has no entry for. For the rest it takes the store from services_->context(), runs DELETE FROM the table, parses the JSON text and builds one INSERT per row from that row's column names and placeholder marks. KeptRows::keepOrPutBack has the same loop over tables_ and rows_. I'm lifting that body into a free function, putRowsBack(services, table, rows), declared next to KeptRows so that both places can call it. I prefer that to making the lambda call into KeptRows, which has its own kept_ state that this lambda has no use for.

The lambda keeps its own check for tables missing from the map, so those tables are still left untouched. Otherwise its behaviour should not change. A test should confirm that after a tap each table holds exactly its saved rows, and that a table with no saved entry is not cleared.